Opening files for reading is done by hand in many places. Each caller pairs a raw fopen with an fclose on every exit path, and some have their own small closer struct. This is easy to get wrong: an early return can leak the handle. We want every read path to own its file handle so that it closes automatically, and to use one shared way of opening.

In OpenClick the record file comes from std::fopen on filename.c_str(). The raw FILE* goes to pxv::LoadRecord along with a progress callback, and std::fclose is called by hand after the status bar is updated. The failure branch returns early with nothing to close. Any later early exit added between the open and the fclose would leak the handle. Other readers repeat the same pattern, and some carry private RAII wrappers (a Closer deleter in the mask reader, a FileCloser struct in the RAW import). I want one shared owner, px::UniqueFile, returned by px::OpenFile, and every caller switched to it. That is better than keeping each local wrapper, which would be duplicated code that can drift apart.

Here I keep the handle non-const and call file.reset() at the same place the fclose used to be. The file is then closed before the message boxes and the rest of the load work, not held open until the function ends. LoadRecord still takes a FILE*, so it gets file.get(). The !file test must still catch a failed open. A test should check that a failed open still shows "Can not open data file" and leaves the record menus as they were.